Several tests describe their PackBits TIFF fixture as a kilobyte file claiming 14000 x 14000 pixels, but the fixture is larger than 1024 bytes, and the size check only requires it to be under 1100. Make the fixture really fit in a kilobyte, and have the check enforce that.

Today the fixture is built with tiffWithStrip(14000, 14000, 32773, packBitsZeros(1000 * 64)), and the size guard only asserts tiny.size() < 1100. The PackBits payload alone is probably close to a kilobyte, so the TIFF header and directory push the file past 1024 bytes. The guard still passes, and the test names stay slightly untrue. I shrink the run of zeros to 880 * 64 so the payload leaves room for the header. I also tighten the guard to ASSERT_LE(tiny.size(), 1024), so the word "kilobyte" is enforced instead of loosely described.

Shrinking the data only widens the gap between what the header claims and what the strip can cover. So the refusal through tiff::dataCoversHeader and the low-peak expectations should still hold. The same fixture appears in the ClaimsTheDataCannotCoverAreRefusedBeforeDecoding cases and in the PictureMemory album of eight files. Both need the new size so every test that talks about kilobyte TIFFs uses the same, honest file.